Setting a text-choice property by name presumably still fails when its choice list is empty, as happens when the file behind the list (for example the font list) cannot be read. In that case the set should succeed and fall back to the first entry, index 0. A missing file should not make every such value unsettable.

A text-choice property stores an index into a list of name/value pairs. When the list's source cannot be read, the provider returns only the terminator. Probably evalue_set then finds no matching name and refuses the text, like any unknown name, which leaves the property stuck at its old value. For an empty list, the sensible result is the first entry, 0. That matches what the list would default to and keeps loading working. I need to make that change in the text-choice branch of evalue_set. I should limit it to the empty-list case so that an unknown name against a real, non-empty list is still refused with a reason.

In the test I simulate an unreadable list without adding a second table. A file-level flag makes font_choices return a pointer to the terminator entry, which gives an empty list. The test first sets "font" to "big" so a real change to 0 is visible. It then clears the flag and sets "huge", and restores the flag before any expectation can fail, so other tests are not affected. It checks that the call succeeds, printing why if it does not, and that entity_.font ends up 0.